The program's name, "Vantrel", is typed out as a literal in many window titles and message-box captions: the Options dialog, splash, help, About box and various warnings. Renaming or rebranding means hunting down every copy. All of these should take the name from one shared place so they stay consistent.

Right now the frmCfg constructor builds its title by joining the literal "Vantrel" with " Options". The same literal appears on its own as the caption of ShowMessage calls in the registry write-failure report, the DXF reader, the equation evaluator, the field text guard and the tooth prompts. One of those files even keeps its own local kTitle constant. Splash, help and About windows spell it out as well. I want one accessor, ProgramTitle(), in a new platform/ProgramTitle.h header. It can live in platform next to ShowMessage, so both document code and widgets can include it. I'd rather do that than leave each file's local constant in place, because local constants just multiply the copies.

In this file the change is small. I include the header and make the title ProgramTitle() plus " Options". The suffix stays as it is, so the visible title should not change. A test should check that the Options, splash, help and About titles and the message captions all equal the shared name plus their fixed text. The About box is an odd case, since it puts the name at the end after "About ".